Reports set and read parameters by name many times for every printed line. Section conditions are checked that way too. Today each lookup into TnpqPowerParam takes a const std::string&, so callers holding a literal or a piece of a larger string must build a temporary string first. The lookup itself goes through a general-purpose hash map with a byte-by-byte case-folding hash. Name lookup should be cheap enough for this per-line use. It should accept names without forcing a copy, and still match names as SameText does, with ASCII letters folding and all other bytes distinct.

Right now TnpqPowerParam keeps its items in creation order in items_. It also keeps an unordered_map named byName_ whose keys are std::string and whose values are item pointers. That map uses a FoldHash that runs FNV-1a over AsciiUpper of each byte, and a FoldEq that calls SameText. Every public entry point, including GetValues, SetValues, Param, ParamExists, ParamUnCheck, Add and PegarValorLookup, takes const std::string&. A caller with a literal or a substring therefore pays to build a temporary string before hashing even starts. The map also stores its own copy of each name as a key, next to the name the item already holds. Since reports look names up per line, and sectionOf calls GetValues for every section condition, this cost shows up on the hot path.

I'll change the name parameters to std::string_view and replace the map with an open-addressing table of slots, each holding a hash and an item pointer. The size is a power of two and the table is kept at most half full, so the probe in find always reaches an empty slot and stops. The table can grow by rehashing the item pointers, because items_ owns the items and their addresses don't move. The hash folds eight bytes at a time by masking off bit 0x20. That makes upper and lower case ASCII letters hash equally. Some non-letter pairs, such as '@' and '`' or '_' and 0x7f, will collide as well, so the equality check, SameName, has to fold only real letters through AsciiUpper, with a memcmp fast path first. The tail of a name is read as the last overlapping word when the name is at least eight bytes long, shifted so the bytes already hashed drop out. Shorter tails are assembled byte by byte. Storing the full hash in each slot lets most mismatches be rejected without comparing strings.

Clear must empty slots_ along with items_. Add checks that the name is non-empty and within MaxNameLength before inserting, and I'll have it grow the table before calling index, so the half-full bound holds.

The test should insert a few hundred names whose lengths cover every tail length, including names shorter than eight bytes and names at or beyond multiples of eight. After each insertion it should look up earlier names in the other case, so growth is exercised. It should also check that pairs differing only in the folded bit at non-letter bytes stay separate, along with long names that differ in their final byte, and that Clear followed by re-adding a name works.